The command registry that maps plugin names to their command sets has no entries for menus or trays. As a result, calls from the frontend to the menu and tray commands (creating menus, appending items, setting them as window or app menus, creating tray icons, setting tooltips, and so on) cannot be reached or permission-checked like the other plugins. Register both sets so frontend code can drive native menus and tray icons.

Today `set_rows()` lists each plugin (webview, deep-link, and others) as a row: its name, a factory that builds its command set, the command names it exposes, and a separate group that for webview holds `internal_toggle_devtools`. The menu and tray factories probably already exist in their own headers. Nothing here refers to them, so the frontend's menu and tray calls have no route. I'll include `commands/menu_commands.h` and `commands/tray_commands.h` and add a "menu" and a "tray" row next to webview, passing `make_menu_commands` and `make_tray_commands` directly. Neither needs an environment argument the way deep-link does, so no lambda wrapper is needed.

The command-name lists have to match exactly what each factory handles. That means the full menu surface, from "new" through "set_icon", including the nsapp-specific setters, and the tray set including the templated-icon variants. Both last groups stay empty because neither plugin has internal-only commands. The access tables probably key off these names, so I need to check that they stay consistent. A test should drive a real menu end to end: build one with accelerators, make it the window menu, send real key events, and check that the handlers fire and that `is_checked` flips on the check item.